The Debian package produced by `cpack -G DEB` is tested only on its contents and on naming the right dependencies. Nothing checks that it meets Debian's packaging standards. Lintian may report errors or warnings about it, such as missing copyright or changelog files, uncompressed manual pages, a program without a manual page, or the same package listed twice in Depends. Any of these makes the package look broken to Debian users and reviewers. The package should pass lintian with no errors and no warnings, and the tests should keep it that way.

The test file for the DEB generator currently builds the package and checks two things. It checks that the package holds the installed files. It also checks that its Depends field names the owning package of every shared library and run-time file, using dependedPackages. None of this asks Debian's own checker what it thinks. So the package can pass every test and still carry lintian errors or warnings. The installed file list shows the likely gaps: a `copyright` and `changelog.gz` under the doc folder, gzipped manual pages including one for ZMRcreator, and a bash completion file. Those are probably being added to the install alongside this work. The header comment should also say the package is lintian-clean.

I add two tests. The first, lintianAcceptsThePackage, runs lintian on FPackage with `--fail-on error,warning` and `--tag-display-limit 0`. That way a warning also gives a nonzero exit and no repeated tag is hidden. Trusting the exit code alone depends on how that lintian version handles `--fail-on`. So I also scan the output for lines starting with `E: ` or `W: `, using a multiline regular expression. On failure the message comes from `described`, so the full run is printed.

The second test, dependsOnEachPackageOnce, covers duplicate dependencies. Those can appear when several libraries resolve to the same owner. It splits Depends on commas, trims each item, and keeps the name before any version constraint or `:arch` qualifier. Then it requires the list to be non-empty and every name to occur exactly once. Alternatives joined by `|` stay inside one item, which is acceptable for this check.